Compiled files currently have two names: an alias over the format's compiled-file enum, and a separate set of scenario-file enumerators that have to be mapped across. I want one name for a compiled file across compiler, file naming, tests and checks, so the two cannot drift apart.

Right now `CompiledKind` is only an alias for `FileCompilato`. `FileScenario` also duplicates the three compiled outputs as `linea_dat`, `elementi_sim` and `celle_dat`, and `file_compilato(CompiledKind)` translates between them whenever a file name is needed. So every compiled file is spelled two or three ways. I could keep the alias and just remove the mapping, but then readers still meet two names for one thing. I'm dropping the alias and using `FileCompilato` everywhere: `CompiledFile::kind`, `completa_compilazione`, the `uscita` lambda, `uscite_libere`, and the switch in `controlla_compilazione_finita`.

The scenario-file enum keeps only the five text files, renamed `FileTesto`. `nome_file` and `percorso_file` get overloads that take `FileCompilato` directly, so `uscita` calls `nome_file(k, ...)` with no mapping step. The header now includes the format's naming header instead of the compiler one. In this switch, only the case labels change.

Tests should pin down that each of the three compiled kinds still yields the same file name as before: `_linea.dat` for tracciato, `.sim` for elementi and `.dat` for celle. They should also confirm that the writing order still puts tracciato first and includes it only when `modo` is non-zero.